The overlapped run keeps its own writer: a private output queue, a hand-rolled writer loop, a per-slot length table and an atomic failure flag. The write-behind component in the platform code already does the same job and is tested, so the two can drift apart. I want the overlapped run's output to go through that component, with no change in what reaches the output. The output ring stays the run's own, the writer still starts with the reader, and the index still commits its next memory between writes. The plain and overlapped loops must also issue the same writes for an empty last block.

Today `Overlapped` owns the output side itself. `start` launches `writer_` running `write_behind`, which loops on `out_.wait_for_block()`. It writes `rings_->out[slot]` for `out_length_[slot]` bytes, pops, and then calls `filter_.index.commit_ahead()`. When a write fails it sets `write_failed_` and closes the queue. `flush` records the length, pushes, and then either closes and joins on the last block or waits for room. The destructor closes both queues and joins both threads. All of this repeats what `WriteBehind` does: a ring, room and batch wake-ups, ordered writes, and stopping at the first refusal.

`WriteBehind` does not fit as it stands, for three reasons. It allocates the rest of its ring, but the run already holds its output blocks in `Rings` and should keep them there. It starts its thread lazily at the first full buffer, but the run wants the writer up together with the reader. And it has nowhere to run `commit_ahead`. So I give it a constructor that takes the caller's whole ring as slot pointers, plus a public `start()` that launches the thread now. The old private `start` becomes `start_thread`, which skips the allocation when the ring was given. I also add an `after_write` hook with a user pointer, called on the writing thread after each write. I could call `commit_ahead` from inside the sink's `write_all` instead. I prefer the hook because it runs after the write has been counted and the caller has been notified of progress, so a waiting filter thread is not held up behind the commit. The sink stays a thin `Output` forwarding to `io_`. The ring may hold more blocks than the current `MAX_BUFFERS` of 16, so I raise the limit to 32. I still need to confirm `RING_BLOCKS` fits within that and is a power of two.

In the run, `out_` becomes a `std::optional<WriteBehind>`, emplaced in `start` once the rings exist. Its shape carries the same wake-ups as before, half a ring for both room and batch. `point_output` and the copy of the pending first block use `out_->buffer()`. `flush` becomes `hand_on(n, !last)`, followed on the last block by `finish()`, and its status comes from those return values instead of a flag. If `start()` fails I return false, as a failed thread did before. If the reader thread then fails to start, the destructor resets `out_`, which writes whatever was handed on and joins. The destructor must join the reader before resetting `out_`. `out_` is declared after `rings_`, so it is destroyed while the blocks it points at still exist. `output_` needs `io_` to be initialised before it, which I should check in the member order.

One edge changes behaviour. The old writer called `write_all` even for a zero-length last block. `hand_on` with n of 0 writes nothing. To keep the two paths identical, the single-threaded branch of `run_filter` also skips the write when n is 0. Any test that counts sink calls should see the same number either way.

The failure path needs care. `hand_on` returns false once the writer has failed, and `finish` reports it too. Once the writer has refused a write, the filter's thread must neither wait for room forever nor point output at a buffer it no longer owns. That is why `point_output` only runs when the hand-on succeeded.

For tests, I extend the existing in-order-until-first-refusal test of `WriteBehind` with a variant that gives the whole ring, calls `start()` up front and asserts that it succeeds. That variant sets `after_write` to bump an atomic counter, so the hook is exercised. It should run across ring sizes, slow sinks, and both the finish and destroy endings, and it must keep the same writes, handed and written counts, and failure reporting as the allocating form.